The snapshot renderer draws several things differently from how the screens lay them out. Korean text is drawn wider or narrower than Font measured it, so a label sized exactly to its text gets cut or misplaced. Canvas texts ignore the layout's baseline, boldness and centring, and a text without its own colour is drawn in a fixed colour rather than the theme's default. A disabled EditField still looks white and editable, with black text. Bold label styles combined with other style bits are misread. List dividers appear even when the list turns them off and under the last item, and a list's fast-scroll index is never drawn. Snapshots should match the laid-out screen.

Today the snapshot's Text routine asks the screen fonts for runs of same-font text and shows each run with one show_text call, advancing by the run's width. That width comes from Cairo's own shaping, not from TextMetrics, which Font and EnrichedText use to lay screens out. For Hangul the two disagree. A label that is exactly as wide as Font says the text is then gets a wrap, a cut last syllable, or a centre offset. The fix is to place every character where TextMetrics::Advance16 says it goes. I keep a pen position in 1/65536 px, pick the face per character with FaceFor, and change the font face only when it differs from the last one. Spaces and control characters only move the pen. I considered scaling each run to its measured width instead, but per-glyph placement is simpler and matches the layout exactly.

Alignment also counts trailing spaces. A wrapped line keeps its ending space, so right- or centre-aligned text shifts left. I measure the line without its trailing spaces through __fonts.Width. I also split underline drawing out into its own helper so both callers share it.

The canvas-text branch has two shapes. The old one, with "at" and a single text, is drawn at the top-left in a fixed white. The run shape is clipped into a rect padded by 2 and vertically centred, never bold, with the underline at the bottom of the rect. I drop the "at" fallback and draw every run that has a four-element rect. Its baseline is the rect's top plus the run's "ascent", falling back to TextMetrics::Line when that is zero or missing. Bold comes from the run, and the text goes through Utf8ToWideLenient. The default colour becomes Canvas::DEFAULT_FOREGROUND_COLOR, the theme's light text. The underline takes the rect's width, or the measured width when that is not positive. Label textStyle is now tested as a bit (& 0x1), so combined styles such as bold plus italic still come out bold.

For EditField, the model now describes "color" and "textColor" chosen from the field's status. The renderer should honour those. It falls back to the new EditField defaults, with the disabled pair when the node is not enabled. A disabled field is filled even when it has a backgroundColor, so it greys out. The focus frame only turns blue when the field is enabled. I still need to check that the describing side reports enabled-ness, including a disabled container, the same way the renderer's `enabled` does.

For lists, "itemDivider" defaults to true, and no divider goes under the last item. If "fastScroll" is set, I draw the index letters centred and bold in a strip along the right edge. Each letter gets b.h / n of the height, and the font size is capped by that slot but kept at least 8. I must guard against an empty index and a zero height before dividing.

Tests should pin down several things. A Korean label exactly as wide as Font measures shows its last syllable reaching the right edge, skipped when no Hangul font exists. Canvas texts without a colour are readable. Centred and bold canvas text lands where EnrichedText placed it. A disabled edit field comes out grey. The existing header, button and animation snapshots should stay the same on both screen widths.